The build step that turns a distribution's insttscr.png into the title picture cannot run on Windows. It relies on POSIX temporary files under /tmp (mkstemp, unistd.h). Building a distribution should work the same on Windows as elsewhere. The PNG conversion should not depend on a scratch file on disk or on POSIX-only headers.

Today TitlePictureStep builds a path from "/tmp/pv-title-XXXXXX", calls mkstemp, and closes the descriptor. It then has ConvertPngToTitleImage write the .rct to that path, reads the file back through an ifstream, and removes it. The only reason for the file is that the converter takes an output path. That path is also where the Windows problems come from: unistd.h, mkstemp and a hard-coded /tmp. I could put the temp-file handling behind a platform layer, as the rest of build is moving to OpenFile, RenameFile and RemoveFile. The simpler fix is to have the converter hand back the encoded bytes directly. It can call EncodeTitleFile on the picture after ReadPng and never write a file to disk.

The header declaration has to take a std::vector<unsigned char>* in place of the rct path. Any other callers of the old signature probably need a look too. With the file gone, the "cannot create a temporary file" failure no longer exists. A PNG read error still comes back as png->display plus the reason. A test should check that a valid insttscr.png yields TC00 bytes in the tree and leaves no stray files behind.